Several test files each carry their own private helper for reading a whole file into a string. The SMTP connection tests, the alarm-over-network tests, the upload test header, the HTML view tests, the app services tests and the registry tests all do this, under the names ReadFile, ReadAll and FileText. The copies do the same job in slightly different ways, and one of them opens the file in text mode instead of binary. I want one shared test helper for reading a file's text, used by all these tests, so the behaviour is the same everywhere and nobody writes the copy again.

In the SMTP connection tests, a local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The Envelope and Message helpers on the fixture use it, and so do the two StartTLS tests that check commands.txt. The other test files have near-identical copies. The upload header's inline version builds the string from istreambuf_iterator. The registry tests' FileText opens the file without std::ios::binary. The results are the same on Linux, but it is a needless difference, and a shared helper should always read in binary.

The cleanest fix is a single function in the test support area, next to mail_judge and peer_process, in the qm::test namespace that JudgeMail and TempDir-style helpers already use. Each test then includes support/file_text.h and calls qm::test::ReadFile. I could have hoisted the inline version from the upload header, since several tests already include it. That would tie mail, registry and GUI tests to an FTP upload header, so a small dedicated header is better. I'll spell the calls fully qualified instead of adding a using-declaration. That leaves no ambiguity with any other ReadFile a test might pull in, and the call sites read the same as the existing qm::test::JudgeMail calls.

Because the includes change, I'll also sort the support/ includes into alphabetical order in the files I touch. Some of these files may now include fstream or sstream only for the deleted helper. Those headers can stay for now, since other code in the files (Touch, for example) still writes with ofstream. Where a call grows past the line limit, as in the registry and app services assertions, I'll wrap it.

The helper itself needs to read in binary and return the bytes unchanged, embedded newlines included. A missing file should give an empty string, the way the old copies behaved. No new test is strictly needed. The existing assertions on mail envelopes, message bodies, attachment content, desktop entries and registry files already pin its behaviour down, and attachment-equality checks will catch any binary mangling.